The auto page creator dialog has three helper buttons. One picks an image through the image entry dialog, one loads descriptive text from a text file, and one picks a URL file. None of them is covered by the page creator tests. A regression could go unnoticed, for example the image box being overwritten when the image dialog is cancelled, or text-file line endings being mangled. I want test coverage that drives each button through the usual prompter expectations and checks what lands in each box.

The page creator tests already open the dialog through runCreator and script modal interactions with p.f.prompter, as urlFileHandedOver does. The buttons that fill fields are not exercised. cmdImage probably opens frmImageEntry and copies its URL into txtImageFile. cmdLoadFromTextFile probably reads a file chosen through the open-file prompt into txtDescriptiveText. cmdSelectURLFile probably puts the chosen path into txtURLFileName. I will add a fieldButtons slot and include frmImageEntry.h so the scripted dialog callback can cast the QDialog and reach txtURL and cmdOK.

I am scripting through the prompter rather than calling the slots directly or setting the fields. That exercises the real button wiring and the real modal path, and it lets me check at the end that nothing unexpected was prompted, using the same join-on-'|' message that other tests probably use.

Edge cases to pin down:
- The image dialog is accepted with "logo.gif", so the box gets that value.
- A second run of the image dialog is rejected, and the box must still read "logo.gif" rather than being cleared.
- The text file is written with CRLF endings, "About us\r\nand more", and no trailing newline. I expect the loader to normalise line endings and append one per line, so txtDescriptiveText should read "About us\nand more\n". If the real loader behaves differently, this assertion is exactly what should surface it.
- For the URL file I return an arbitrary path, "/srv/links.url", and only check that it is copied verbatim; the file need not exist for selection.

Finally I click cmdExit to close the dialog cleanly inside the runCreator callback. Then I assert that the prompter's unexpected list is empty, so a missing or extra dialog fails the test.